ON_Arc::Create takes a negative angle, or a decreasing angle interval, and returns true as if the input were fine. It quietly builds the backwards arc on a flipped plane. Callers cannot tell that they passed something an arc cannot have. Create should still build that arc but answer false, the same way it already does for angles beyond a full turn.

Today the interval overload of Create copies the circle and takes the interval. If the interval is decreasing, it swaps it and calls Reverse(), so the arc still starts at m_t[0] and runs backwards on the flipped plane. It then returns IsValid(), which is true. Only an interval longer than 2π plus ON_ZERO_TOLERANCE returns false, and it does so early, after clamping to one turn. The single-angle overload probably forwards to this one, which would explain why a negative angle also succeeds. I could refuse such input outright. But the mended arc is meaningful and callers may rely on it, so I keep the repair and report it. The header comments are wrong about this and need rewriting. They should also say that the flip reverses the y axis as well as the normal.

I use one flag, rc, set false by both the decreasing case and the over-turn case, and return rc && IsValid(). The over-turn case then no longer returns early. A decreasing interval that is also longer than a full turn now gets swapped and clamped, and still answers false. The existing negative-angle test must expect false while still checking the same arc. I also add a case for ON_Interval(2,1). It should pin down a false result, m_angle of (-2,-1), start, end and midpoint at PointAt(2), PointAt(1) and PointAt(1.5) on the original circle, and normal (0,0,-1).